The airfoil coefficient callbacks run for every airfoil on every physics step, and they do more work than the results need. A wing and a fin evaluated at the same Mach number each ask the host for wave drag, although the answer depends only on the arguments. The common case, where the angle of attack stays in the previous segment, still reads several separate tables. The evaluation should ask the host only when an argument has actually changed, and it should make the common case cheaper. Every coefficient must stay exactly what it is today, bit for bit.

Today each slot's callback forwards to `VerticalLiftCoefficients(Slot, …)` or its horizontal twin, which index the profile at run time. `EvaluateAirfoil` then calls `FindSegment`, which keeps only an index, `lastSegment`. Each hit reads `servesAbove[previous]` and `servesBelow[previous]`, then goes back to `segments[...]` for the data. Without table drag, `HostDrag` calls `vapiGetWaveDrag` and `vapiGetInducedDrag` every time. The results go through the output pointers first. Only afterwards does the non-finite guard read `*cl`, `*cm` and `*cd` back and possibly rewrite them. Since the pointers may alias, the compiler has to reload them.

The main waste is the wave drag. A physics step evaluates the wing and the fin at one Mach number, and the host function depends only on its arguments. So I will keep a small memo in each `AeroProfile`: the Mach number, the three thresholds, the maximum drag and the answer. A lookup returns the stored drag only when every argument matches the stored one bit for bit. I compare through `std::bit_cast` rather than `==`. With `==`, +0 and −0 would count as equal and a NaN would never match itself. The bit test means "the same arguments", which is exactly what a pure function needs, and a spurious mismatch only costs one extra host call. The memo lives on the profile rather than in a global, because the thresholds and maximum are per profile. Keying on all of them also covers code that edits `machNumbers` or `waveDrag` between steps. The miss path goes into a separate noinline function, so the hit path stays small.

For the segment cache, I will copy the whole `LiftSegment` next to the two bounds it serves. A hit then touches one contiguous block, and `FindSegment` returns a reference to that copy. On a miss it searches as before and refreshes the copy. The copy must never go stale. `PrepareLiftTable` currently resets `lastSegment = 0`, so it has to seed the cache from segment 0's bounds and data instead. Any other place that changes `segments` without going through `PrepareLiftTable` still needs a look.

I will also compute lift, moment and drag into locals and store them once, at the end, after the finiteness fix-up. That removes the read-back through possibly aliased pointers. `HostDrag` becomes a template on the airfoil side. It takes the lift and moment, performs the store itself, and stays out of line, so the table-drag path still needs no stack frame. The callbacks call `EvaluateAirfoil<…>(aeroProfiles[Slot], …)` directly, so each slot's data sits at a fixed address. This needs a forward declaration above them. The existing slot-indexed functions stay as they are.

The edge cases carry over unchanged. An overflowed, infinite lift still asks for the induced drag of zero lift, unless the angle itself is not finite. A non-finite coefficient still becomes 0 only when the angle is finite; a NaN angle is left to the formula. A zero-span segment still gives 0 or 1 for the fraction. The `[[likely]]` hints do not change behaviour.

The test should count logged `vapiGetWaveDrag` calls. A wing and a fin evaluated at one Mach number should make exactly one call. Both drags must equal the direct host sums exactly. Changing the upper threshold, then the maximum drag, then the Mach number by one ulp, then going back, should each force a new call, giving four. Repeated evaluations at the same Mach number must return identical drags.